The form's background picture is decoded on a thread of its own at lowered priority, meant to overlap building the window. Today that means a second thread, priority calls and a future in a small picture class, all to hide the cost of decoding a GIF. The wanted outcome is a background picture that is cheap enough to decode on the window's thread when it is first needed, with the background-thread path gone.

Today DensityPicture is built from a path and a std::launch policy. It holds a shared_future<QImage> that either runs deferred or runs async. In the async case it also lowers the thread's niceness through setpriority and gettid. The first call to atDesignSize waits on the future and wraps the result. The background form uses decodeInBackground only because decompressing the GIF is slow. If the background is stored as an uncompressed 8-bit BMP, and kept uncompressed by rcc, decoding it is little more than a copy, and the thread buys nothing. So I drop decodeInBackground, the private launch constructor, the future, and the <future> and <QImage> includes in the header. In their place I keep a mutable designFile_ that atDesignSize decodes once and then clears. An empty path is then the "already decoded" state. That is harmless, because an empty path would only ever give a null pixmap. The pixmap constructor leaves designFile_ empty.

The form builder switches to decodeWhenNeeded. The density test uses the same call and loads :/background.bmp. The content test should check that the resource is a BMP at the window's size, 8 bits a pixel, BI_RGB, and stored with NoCompression. That last check matters, because rcc compression would bring the decompression cost back. The source file loses the priority code and the unistd/resource includes.